The sources drift from the project's formatting style. Some short functions are split across lines when they fit on one, and others overrun the column limit. Bring every file into one consistent layout so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

The helper Gather, which packs one bit per byte out of a mask of 0x80 bytes, is written as a three-line body. The whole function fits on a single line within the column limit the rest of the project seems to use. Elsewhere the same drift appears in both directions: a long return in the CRC reduction, hand-wrapped argument lists, case labels stacked on one line, and an include out of order. I would rather run the formatter over everything at once than hand-tune this one function. Fixing only Gather would leave the other files inconsistent, and the next person to run the formatter would produce a noisy, unrelated change.

The body of Gather stays exactly as it is: same shift by 7, same multiplier constant, same shift by 56, still constexpr. Only whitespace moves. I need to make sure no token changes anywhere, including the reordered include and the reflowed ternaries in other files, since the include reorder could in principle matter if a header relied on order. There is no new test to write. The existing tests should pass untouched, and a rebuild should produce the same object code.